Message boxes and text questions come up with no owner window. The program disables all of its own windows while one is open. When the box is answered, the window the user was working in is not reliably brought back to the front, and the user has to click it again to carry on. The box also does not sit over the window it belongs to.

Callers should be able to name the window a message box or text question belongs to. The box should appear over that window, and that window should be active again once the box closes. Callers with no window to name should behave as they do now.

Today `ShowMessage` and `AskText` build a `ModalScope`, which disables every window the platform owns and drops any topmost ones out of that band. They then call `MessageBoxA` or `DialogBoxIndirectParamA` with a null owner. `ShowMessage` also passes `MB_TASKMODAL`. When the box goes away, nothing ties it to the window the user came from, and the scope re-enables the windows too late for activation to return to it. The fix is to pass an owner through the `Platform` interface. Both calls then take an `int owner`, resolve it with `HandleOf`, and hand the handle to the system call.

Passing the owner alone is not enough. A modal box disables its owner itself and re-enables it just before closing, and that re-enabling is what returns activation to the owner. If `ModalScope` has already disabled the owner, that step is lost: the box finds the owner disabled and leaves it disabled as it closes, so the window is out of reach until the scope is destroyed. So `ModalScope` takes the owner handle, skips disabling it, and records per window whether it did the disabling. The destructor then restores the enabled state only for windows it disabled. The topmost handling stays the same for every window, the owner included.

In `ShowMessage`, with an owner I switch to `MB_APPLMODAL`. With no owner (kNoWindow), I keep `MB_TASKMODAL` so the thread's windows are still kept from input. The fake platform must record the owner for each message and question so tests can check that callers pass the right window. The interface comments should describe the ownership behaviour. Tests should check that the owner a caller gives reaches the fake platform. Behaviour with kNoWindow should be unchanged. The other header additions, `PumpUntil` and `kMenuImageGap`, are declarations needed by other work going in alongside this.